When the kernel's range copy is refused partway through (for example, the destination is on another file system or the call is unsupported), the data copy stops at that offset and reports the source as having become shorter. The result is a silently truncated destination. The copy should continue with ordinary reads and writes and produce the complete file, stopping early only when the source really ended.

RangeStep signals "give up on the range path" by clearing m_useRange and returning 0. The caller then checks `if (m_useRange) continue;` on n == 0, but by then the flag is already false. So the fallback case takes the "source became shorter" branch, sets *end = at and returns 1. The switch can never be told apart from a real short read because both return 0 and the flag is cleared first. Testing the flag before the call would work, but it is fragile. An explicit return value is clearer, so RangeStep returns a dedicated sentinel, kSwitched. The loop checks for it before the `n < 0` error test and continues, letting PlainStep find the true end. n == 0 then means only a short source, which only PlainStep reports.

The sentinel is negative, so it must not collide with anything Fail or FailCode can return. I still need to confirm their range before picking -1000. Tests should force the range call to fail, as with a cross-file-system copy or a file system reporting nothing to copy mid-file. They should check that the full contents arrive and *end is not moved. A genuinely shrinking source should still report its new end.